The skin-composition sources have drifted from the project's formatting style. Long initializer lists, such as the bitmapFiles table and the Bitmaps argument list in composeMain, wrap unlike the formatter's output. Reformat them to match, so formatting checks stay quiet and later diffs stay small.

The bitmapFiles array is a constexpr table of twelve file names, indexed by the Bitmap enum and sized by BitmapCount. Its braced list begins on the declaration line and wraps with a shallow continuation indent, which is probably not what the configured formatter produces. The fix is to break before the equals sign, start the braced list on its own continuation line, and indent the wrapped names further. Nothing semantic changes. The element order still has to match the enum exactly, because a bitmap is looked up by its enum index. So I keep every string and its position as it is, and I leave pleditTextFile and regionFile untouched.

The same style pass wraps the composeMain call that builds Bitmaps, whose argument list overruns the line. Other files probably need the same treatment, and I should run the formatter over the tree rather than fix lines by hand. No new test is needed. Existing skin-loading tests, if any, should still pass, and the formatting check should come back clean.